When a mine's fuse runs out, its burst should land in that same world step. The explosion event and the damage to nearby players must arrive without a one-step delay. Right now nothing holds that timing in place, so an extra tick between the fuse expiring and the blast could slip in unnoticed. Mine bursts would then feel late and get out of step with the other step stages.

The mine tests already check that a mine arms within thirty units and bursts half a second later. They also check the burst's delay field is zero. What they don't check is the ordering inside World::step. The mine update queues its burst into world.explosions, and the explosion stage resolves it. If the explosion stage runs before the mine stage, the queued burst waits a whole step. A zero delay alone doesn't show that. So I want a test that looks at the whole step instead of the delay field. If it fails, the fix is to reorder the stages in step(). Giving mines their own damage path would duplicate the explosion logic, so I'd rather not do that.

The test sets a mine with 1.5 steps of fuse and a player 60 units below it. After one step the mine is still there and there is no Explosion event. After the next step there is exactly one Explosion event at x 300 with value 100. world.explosions and world.mines are both empty, and the player's health plus shield has dropped. The half step of fuse makes sure the expiry falls cleanly inside the second step and not on a boundary.